Loopback socket helpers are duplicated across the test tree and the bench tree. Tests use an inline listen_on_loopback inside the scripted-server header, and benches carry their own copies. A bench that wants the in-process server has to reach into tests/support. I want one shared place for these helpers, used the same way by tests and benches.

Right now this fleet test includes tests/support/in_process_server.h and calls a bare listen_on_loopback. That helper is an inline function defined in the scripted-server header. It binds 127.0.0.1 on a port the kernel picks and defaults the backlog to 8. A bench copies the same socket code by hand, and another bench builds its loopback address field by field. I'm moving in_process_server.h and loopback.h into a shared harness directory. The listener will live in the token_server namespace, so every caller has to qualify it or pull it in with a using declaration. I'm not leaving a global alias, because a single qualified name keeps one definition.

In this file, AcceptsNothing has to call token_server::listen_on_loopback with an explicit backlog of 0. I have to check that the include order still compiles, since the scripted-server header no longer defines the listener itself. The scripted server should still pass its backlog of 8 explicitly. The test that matters is that AcceptsNothing still refuses to complete further connections once its single queue slot is filled.